The fuzz harness that plays the library as a game server would only catches crashes and sanitizer reports. It never checks that the library's idea of the game matches the server's. While the library has seen nothing but the server's own moves and results since the new game, its board should be the server's square for square: sides, the computer's ranks, any opponent rank it has learned, nothing on a lake or off the board, piece counts that match and stay within the Classic army. At the end its history should hold exactly the moves made. Such silent divergence is worth finding.

The harness keeps its own server view in `Board` and carries each move out with `Resolve`. It already knows the range-attack answer from the negotiation, but it throws away the one-time-bomb and aggression answers from `getCreateGameOption`. It also calls `fuzz::MoverWins` with the plain rule. So its board can drift from a correct library the moment those options are on. Before I can compare anything, the server view has to play by the same rules: record `OneTimeBombs` and `Aggression` from the answers byte or from the create-game options. Then `Resolve` uses the shared `MoverWins` with aggression and removes a struck bomb under one-time bombs.

Next I need to know when a comparison is fair. I track an `InStep` flag. It is set after `startGame` and cleared by operations that can legitimately change how later moves end: the renegotiation, option changes, and a user name, which resets the options. Every other non-move call is also suspect. For those I snapshot the library's board and counts through `AIGetGamePosition` before the call and compare after. If anything differs, the game has gone elsewhere and I stop checking rather than report. The server's own moves, the opponent move cases and op 3, keep the game in step.

Row orientation is unknown up front, because the library may number rows from the computer's side. I don't want to guess. After setup I try both mappings and keep the one where the library's computer pieces sit on the server's computer squares. If neither fits, that is itself a finding.

The check itself walks the server board:
- Every lake square must be `sdNone`.
- Every other square must hold the right side.
- The computer's pieces must carry the server's rank, and an opponent piece with a nonzero rank must carry the true one.
- Every square of the library's larger array that the mapping never touches must also be `sdNone`.

For counts, I compare `Counts.of(rank, side)` with the server's totals per side. I also require that the known ranks on board do not exceed the counts, and that the server's numbers stay within `ClassicCounts`.

I run the check after each server move, after the computer's move and at the end. For the computer's move, while in step, its chosen move must be from its own piece onto a non-lake square not its own. Otherwise the library is answering a board it shouldn't have. A `Made` counter rises in `Resolve`. The history check reads `MaxMoves` records and requires nonzero `FromX` exactly for the first `Made`.

To confirm the fuzzer actually exercises this, I add `fuzz::Reached` markers at the end: board checked, in step, and in step with moves made. I also call `fuzz::CountInput`. A useful test is a seed where the server negotiates aggression and plays an equal-rank attack. The boards must agree, and the history length must equal the moves made.